When the config file cannot be found or loaded, or the base output folder cannot be created, the error line gives only the path and the error count. It never says why the file system refused: missing file, permission, disk full. The same holds for the converters' read and write failures. Whoever runs the tool has to guess or reproduce the failure by hand. These lines should carry the operating system's reason for the failure, while the error counting and return behaviour stay as they are.

In `prepare`, three failures log a counted error and return false. The first is when `jxsysfile::GetFileSize` returns a negative size for the config path. The second is when `jx2file::LoadFile` fails, and the config is reset to default first. The third is when the base output folder is empty or `CreateFolder` fails. Each message names the path and `errors=%u` but says nothing about the cause. The file layer probably records the failing system call's reason somewhere, and nothing here reads it.

The other converters are getting the same treatment: a watch object from the file-system layer is set up just before the risky call, and its `Suffix()` is spliced into the message just before `. errors=`. I use the same form here instead of reading `errno` directly, because `errno` would be clobbered by logging or by later calls. The watch scopes capture to the one operation. The size probe gets its own inner block so that its watch does not also cover the load. Its `Suffix(ENOENT)` probably passes ENOENT as the expected cause, so a plain "not found" is not padded with "no such file". That is why `<cerrno>` has to be included. The load gets a fresh watch, and the folder creation gets `base_failure`. When the folder path is empty, the condition short-circuits, so no file call runs and the suffix should come out empty.

A test should check three things. A missing config still logs "not found" with no redundant reason. An unreadable config or a refused folder creation shows the reason before ". errors=". The error count rises exactly once per line, as before.